Writing a tree measures every node without children twice: once in the measuring pass, and again when the node is written, because only the sizes of nodes with children are kept. For trees with many leaves this repeats work on every property. I want each node's properties read only once, with the writer reusing the measured size of every node, leaves included. Memory use should stay low, and nothing else should change: the written bytes, the 64-bit size reported for the top node, and the order in which limit errors are reported (the deepest node first).

Today `measure` walks the subtree depth first and keeps an explicit `path` of open nodes. For each node with children it pushes a `std::uint64_t` slot into `branch_sizes`, and each child adds into that slot through `add_saturating`. A node without children adds its bytes to its parent and is then dropped. The comment says that keeping its size would cost more. At write time, `write_tree` calls `leaf_bytes` for each leaf, which runs `own_bytes` a second time. It pulls `branch_sizes` for the other nodes, in walk order. Then `write_node` narrows the 64-bit size with a plain cast.

Keeping all sizes as 64-bit values would double the vector for leaf-heavy trees, and that is probably the cost the old comment had in mind. A size that passes the check always fits 32 bits, and the header field is 32 bits anyway. So I store one `std::uint32_t` per node: every node of the subtree, in the order the writer visits them. The running 64-bit sum moves out of the vector and into the `Open` entries on the path. A branch pushes a placeholder and is filled in when it closes. A leaf pushes its size straight away. The writer then just advances a pointer through `sizes`, `leaf_bytes` goes away, and `write_node` takes a `std::uint32_t`.

When checking is off, a size above 32 bits cannot be stored exactly. I clamp it to `UINT32_MAX` with a small helper rather than letting it wrap as the old cast did. `Measured::bytes` stays 64-bit, so callers still see the true size of the top node.

The loop gets simpler once both cases produce a `bytes` value and a `next`. A leaf and a closed branch then share the tail: if the path is empty, return `bytes`; otherwise add it to `path.back().bytes`. A root without children falls out of this naturally, with one entry in `sizes` and a return on the first pass. Errors stay deepest first: a leaf is checked when it is met, and a branch is checked only after all its children have closed.

The vector is now as long as the subtree, so I give it the uninitialised allocator so that growth does not zero memory it is about to overwrite. For a whole tree (`root == 0`) the final length is exactly `tree.nodes.size()`, so I call `prepare_to_fill` up front. That probably reserves and maps the pages at once rather than taking faults one by one, but I still need to check what it does exactly. Subtrees do not know their count cheaply, so they grow as usual.

Tests should pin down four things. `sizes` has one entry per node in depth-first order. Output is byte-identical to before for ordinary trees, including a lone-leaf root and deep chains. A checked measure still fails at the deepest oversized node. An unchecked oversized node writes `UINT32_MAX` while `bytes` keeps the full value.